When the app fails unexpectedly during start-up or shut-down, outside the message loop, the exception escapes RunKlarex and the process dies abruptly with no explanation. The user should instead see the same unexpected-error message shown elsewhere, and the program should then end cleanly with a failure exit code.

Right now RunKlarex builds a CKlarexApp, calls InitInstance and then Run, with nothing around them. Failures raised while messages are being dispatched are caught at the message loop's own barriers, such as CWnd::Dispatch, and reported to the user. Anything thrown while the app object is being constructed, during InitInstance, or while it is torn down after Run returns has no barrier. It unwinds out of RunKlarex and probably terminates the process with no message.

I am wrapping the whole body, including the construction of app, in a catch-all. That way a constructor that throws is covered too. The handler passes std::current_exception() to ReportUnexpectedError and returns 1. Returning 0 would be wrong, because it reads as the same outcome as an InitInstance that declines to start. A catch of std::exception alone would miss thrown types that do not derive from it, so the catch takes everything.

At this point the main window is probably gone or was never created. ReportUnexpectedError then calls ShowOnce directly instead of posting a message. Whether AfxMainWindow can still return a stale handle here needs a look.

A test should throw from InitInstance and check two things: the error text is shown once, and RunKlarex returns 1.